The level benchmarks report only timings, and a level frame lumps the UI thread's recording together with the OpenGL painting and the read-back. That makes it impossible to tell where a slow frame spends its time. We also have no measure of overdraw, meaning how many pixels a frame's shapes cover compared with the 800 x 600 window. We want the frame benchmark to also report the area drawn per frame and that area as a fraction of the window. We also want a separate figure for the drawing alone, recorded but not painted.

Today the benchmark's helper has a `frame()` that updates the level by 20 ms and hands the level's draw to `glrender::paintFrame`. BM_LevelFrame times that call 300 times and reports median, p99 and max. Each benchmark repeats the same preamble: open the kit, skip with "no demo kit (make kit) or no window" if that fails, request the level, and sometimes warm up for 10 frames. The timings mix four costs: the level's update, its recording, the device's replay, and the read-back. Nothing tells us how much the frame actually paints. The renderer now skips shapes hidden by later opaque ones, so overdraw is worth watching.

To measure area I need the frame's records, not the pixels. The draw callback receives the `FDrawContext`, and `context.buffer()` gives the `FDrawCommandBuffer` that was just filled. So `frame()` will capture that pointer inside the lambda and return it. The records are valid until the next frame, which is enough because I consume them right away. A shared helper, `drawnarea::ofFrame`, will sum the pixels covered by the shapes. I count overlaps once per draw, because the point is to show the work done, not the union of coverage. It lives in a separate support header so other benches can use it.

I accumulate the area after taking the end timestamp, so the counting never enters the timing. I guard against a null pointer in case the paint path never ran the callback. The per-frame average divides by the number of timed frames, and the existing early return when `frameMs` is empty keeps that division away from zero. The fraction uses the fixed 800 x 600 window, matching the size the gameplay test asserts for read-back.

For the UI thread's share on its own, I could time `level().draw` against a bare `FDrawContext` and buffer, as the particle test does. The graph already has `beginFrameRecording` / `endFrameRecording`, though, and those record the same way a real frame does, texture registry and all, without painting. So a `record()` helper built on them is the honest measure. BM_LevelRecord reports in microseconds, since recording should be far below a millisecond. It does not update between iterations, so it records the same scene each time, which is what I want when measuring draw cost.

The repeated preamble becomes `started(state, frames)`, which returns false after marking the run skipped. BM_LevelFrame and BM_LevelRecord warm up with 10 frames. BM_LevelUpdate passes 0, which keeps its old behaviour of request-then-update with no drawing. I need to check that a loop of zero frames really leaves that behaviour unchanged.

There is little to test in a benchmark beyond that it runs or skips cleanly without the kit. The correctness of the renderer's shortcuts is pinned down elsewhere: the story-screen test now compares each painted frame with its records drawn one by one through `drawnAsRecorded`. The area helper itself deserves a small unit test, probably rectangles whose area is known, including an overlapping pair counted twice. The header comment should say that overlaps count as often as they are drawn.